A setting typed into the config text should be held to what its box in the window holds. A box that takes digits alone should refuse letters, and a box that holds a set number of characters should refuse one more, each with a clear problem. Hosts who script against `config --keys` also need that list to give every setting as the window has it: key, tab, caption, accepted values and start value. Nothing should drift quietly between the window, the text and the key list.

Settings are described once in `fieldTable()`. Each `FieldSpec` carries its name, key, tab, kind, a `readOnly` flag and an optional `governor` switch. `applyConfigText` parses text into a `ConfigApplied` that reports `problems` by line and text. A test already checks that every field has a tab. Nothing yet ties a text field's length and character rules to what the text parser accepts, and the key listing hosts read has no fixed expectation either. I want both pinned down so the two views cannot drift.

For the listing, a golden file compared byte for byte is the right check. A host parses that output, so any change to it should be a visible, deliberate edit to the golden. For the text rules I'd rather loop over `fieldTable()` than write one test per field, so that a new setting is covered without anyone remembering to add it. The loop takes writable text fields that `keptInSave` accepts. It checks three things. A value exactly at `maxLength`, or at `kMaxValueBytes` when the field sets no length, must pass. When the field sets a length, one character over must give exactly one problem saying "takes at most" that number. The value "1a" must give one problem mentioning "takes digits only" when the field is `digitsOnly`, and none otherwise.

There are two edge cases. I fill the values with '1' so a digits-only field is not rejected for the wrong reason in the length checks. A field with a governor has its switch turned on first in the same text, because a box whose switch is off takes nothing. The parser probably needs the two messages and the `maxLength` and `digitsOnly` properties on each spec, and the golden `config_keys.txt` has to be written to match the window.